Saving a data file, such as a project file, cannot be called off once it has started. If the user cancels while a save is in progress, the new file still replaces the old one. Callers need a way to abandon a save before the replacement happens, so the existing file stays intact and no temporary file is left behind.

Today SaveDataFile hands WriteFileAtomically a fill lambda. That lambda opens a TDataFile on the temp path, runs the caller's writer, copies other records from the old file, flushes, and throws DataFileError if the write failed. WriteFileAtomically then flushes the temp file to disk and renames it over the target. Nothing checks with the caller in between. I add an optional stop_requested callback, defaulting to empty so existing callers don't change. The check runs once, after fill and FlushToDisk and before the permissions copy and rename. When it reads true, WriteFileAtomically throws FileWriteStopped. Its existing failure path removes the temp file, so the old file stays untouched. I could have checked inside fill, but one check at the point of no return covers every writer and keeps the data-file code out of it.

SaveDataFile only passes the callback through, and SaveProjectFile takes it and forwards it too. The header comments of all three functions need to mention the new exception. The test belongs in the existing failure table, as a case where a valid old file is saved and the stop callback returns true. It should confirm that the old bytes are kept and that only one entry remains in the directory.